The device source interface in the CLI reports its failures as bare strings. watch() gives back an optional string, while scan(), makeHidrawDeviceSource and makeDeviceSource give back a variant of value or string. Elsewhere the code is moving to nuv::Error carried in nuv::Result. Flattening the error to text at this boundary throws away what the hidraw enumerator reported and makes callers unpack variants by hand. Device source failures should reach callers as real errors, in the same form the rest of the CLI uses.

Today the DeviceSource interface gives back std::optional<std::string> from watch() and std::variant<std::vector<DeviceRecord>, std::string> from scan(). The two factories, makeHidrawDeviceSource and makeDeviceSource, return a variant of std::unique_ptr<DeviceSource> and string. The hidraw implementation gets a nuv::Error from the enumerator's startMonitor(), scan() and create(), then calls describe() on it just to fit these signatures. The non-Linux makeDeviceSource returns a plain std::string message. So the structured error is lost at the interface, even though FileSource::open, readFile, SessionRecorder::create and UsbGadget::create are all moving to nuv::Result around nuv::Error.

I'll change the header to include Error.h and Result.h, drop <variant>, and retype watch() as std::optional<nuv::Error>. scan() and both factories become nuv::Result over the same value types. Every implementation has to follow. The hidraw watch() can return startMonitor()'s result directly, and scan() and the factory return the enumerator's error unchanged. The sim source's watch() keeps returning nullopt. The non-Linux factory builds its text with nuv::Error::message. One catch is that a Result<std::unique_ptr<DeviceSource>> probably won't take a unique_ptr<HidrawDeviceSource> implicitly the way the variant did. So I'll wrap the pointer in std::unique_ptr<DeviceSource> explicitly. The sim factory's return in makeDeviceSource needs a look, and I should confirm that converting to the base pointer compiles there. I'm not switching watch() to Result<void>, since an optional Error already means "nothing or a reason" and matches how startMonitor() reports.

Callers that do std::get_if on the old variants or print the string must move to checking the Result and its error(), and should probably describe() the error when showing it. Tests should pin down a few things. A failing fake UdevBackend should surface its nuv::Error through scan() and watch() unchanged. The sim source should scan its devices and have watch() return nothing. On non-Linux, without --sim, the result should carry the "no device access on this system" message.